The viewer's state lives in a single global that the whole program shares, so there can only ever be one main window. Each window's state should belong to its own client window, and tests should reach it through the client. That way a window can be made with its own document options and torn down cleanly.

Today everything, tests included, reads a global `viewer`: its windows, extent, viewport and settings. CreateMainWindow fills that global, and DestroyMainWindow takes no argument and destroys the frame and the help instance, and forgets the handles. I plan to have CreateMainWindow allocate a Viewer per window, built from the caller's DocumentOptions. It hands the Viewer to the client's WM_CREATE through a one-shot handoff that can be taken once, and the client keeps the pointer in its window words, which is why the class needs room for a Viewer*. I prefer this to passing the pointer as creation data through WinCreateStdWindow, since that call does not let me hand data to the client. The failure paths matter. If the client never takes the state, CreateMainWindow still owns it and must free it, and it has to destroy the help instance only in that case. DestroyMainWindow needs the frame now.

Every test then goes through a `viewer()` accessor instead of the global. In this quit test that covers the subclassing and the F3 key press. The loader hold helpers change along with this, probably because options are now passed per window. The test should still pin down that F3 closes the window, quits, and saves exactly once, even when a late WM_QUIT arrives after the state has been freed.